Today the main window loads the Susie plug-ins straight into its own process and decodes each picture there, one at a time, when the user steps to it. A badly behaved plug-in can take the whole window down with it, and every step waits while the next picture is decoded. Decoding should happen in separate processes, with the next pictures in the folder prepared ahead of time, so that a crashing plug-in leaves the window alive and browsing feels quicker. The loaded plug-in count, the log messages and the offered formats should behave as before.

Right now the window owns a TSPIs collection, SPI, and a blank TSPIBitmap, PreviewGraphic. At construction it turns off auto-search, limits the search to the Susie folder, and in LoadPlugins it clears the collection and searches either "*.spi" or the configured folder's mask. The tests reach into window.SPI->Count(). Because of this the plug-in code runs in the window's own process, and the browser hands paths over one at a time, which means nothing can be decoded ahead. That is the cause.

I'm replacing the collection with a decoder pool the window owns, kept behind a forward declaration in a decoder namespace along with its Catalogue. LoadPlugins now only works out the masks. When UseSusieDirectory is set, it resolves the viewer's folder through the Susie key and skips it if the Path is empty, since an empty Path names no folder at all. It passes the masks to the pool and then waits in a local event loop for catalogueReady, excluding user input, unless a catalogue is already there. I could make the catalogue arrive fully asynchronously instead, but the existing log lines and the reload after Options are expected to be finished by the time LoadPlugins returns, so a short nested wait fits better. takeCatalogue fills decodable_ with the built-in extensions plus the plug-ins' extensions, all in lower case, and records pluginCount_. pluginCount() replaces SPI->Count() for the tests. The preview starts with an empty DecodedPicture, and the pool is told the preview size.

For decoding ahead to work, PictureBrowser has to know the upcoming names. So it reads the whole folder into a sorted list up front, and decodeAhead uses upcomingPaths filtered by decodable_. loading_ marks the time spent waiting on a hand-over. The PluginSetup tests should check that an empty viewer Path gives zero plug-ins and the two messages, that the configured or installed folders give the expected counts, and that accepting Options reloads the count.